The order-7 table-contents test for the FFT level records compares the SIMD direct-twiddle table over the whole 8N-byte block. Part of that block is never written or read, so the comparison depends on leftover memory and can fail or pass by chance. The test should check only the entries the SIMD stage tables actually hold, and its comment should describe that layout correctly.

In TableContentsOfOrderSeven, each level's pTwdDirect is compared with sameBits against the table from FFTBuildDirectTwiddlesSimd (or the px table for kPx). For the SIMD levels the length is 2 * 128 floats, which is the full 8N bytes at N = 128. The SIMD tables hold stage 5 and then stage 7, with six floats per quarter-turn entry. That is 8 entries for stage 5 and 32 for stage 7, so 6 * (8 + 32) = 240 floats. The remaining tail of the block is never written or read, so comparing it compares uninitialized bytes across two separate allocations. I could make the builders zero-fill the tail so the old length matches. But that changes library code only to suit a test, and it would hide the fact that those bytes mean nothing. Shrinking the compared length to exactly what is written is the honest fix.

The px length of 6 * 33 and the 4 * 33-byte bit-reverse check stay as they are. The comment above the test should spell out the layout: six floats per entry, 6 * (8 + 32) floats, inside an 8N-byte block whose tail is unused. The test then pins down a bit-exact match for those 240 floats on every SIMD level, while the spot checks of individual stage-5 entries that follow stay in place.